When the MariaDB test database is unreachable or misconfigured, the test's setup can throw a database exception out of initTestCase. That does not produce a readable failure. Setup problems should instead show up as an ordinary test failure that says the test database is not available and gives the underlying error message.

Right now initTestCase does all the setup inline. It reads ZUB_TEST_MARIADB_HOST, the port and the other environment variables, then goes on to talk to the database. If any step raises a DbException, it leaves the Qt test slot uncaught. QtTest does not turn that into a clean failure, so the run probably aborts without a useful message. I want the exception caught and reported through QFAIL with e.message() included, so the failure says exactly what went wrong.

I could wrap the existing body in a try block, but that makes a long setup harder to read. Instead I'll move the current body unchanged into a private setUpDatabase(). initTestCase then only calls it, catches DbException and calls QFAIL. QFAIL has to sit in the slot itself, because its early return has to happen there. The Firebird test has the same setup pattern and gets the identical treatment. To verify, I'll point the variables at an unreachable server and check that the test fails with the "test database not available" message instead of crashing.